The settings code still returns its outcomes through the old outcome type from core/outcome.h. The rest of the project is moving to the result type, so `writeLinesAtomically` and `appendRecord` should report success or failure that way. The failure reason has to be kept. The header should also group `readLines` and `writeLinesAtomically` with the other line helpers instead of under files.

Today `writeLinesAtomically` joins the lines, ending each with "\r\n", and hands the text to `replaceFile`. It wraps that call in `outcomeOf` and returns `Outcome<>`. `appendRecord` does the same with `appendToFile` and `kSettingsFileMode`. The header includes core/outcome.h. The project is moving from `Outcome` to `Result`, so I am changing the return type to `Result<>` and the wrapper to `resultOf`. I am leaving the text building, the CR LF endings and the `newFileMode` pass-through alone. The point is that callers see the same failure text as before, only carried in the new type. I am not adding an adapter at each caller, because that would keep both types alive.

In the header I am switching the include to core/result.h. I am also moving the `readLines` and `writeLinesAtomically` declarations up beside `findSetting` and `keyMatches`, keeping the `std::nullopt` default for `newFileMode`. The section banners will point at settings.cpp. Callers that read `Outcome` fields probably still need a look. A test should check two things: a failed replace leaves the old file intact, and the returned `Result<>` holds the same reason as before.